The failure list model, like other UI-side classes such as the pending items model and the support mail helper, sits in the global namespace while the engine types it wraps live in `fendry`. Its code is therefore full of `fendry::` prefixes, and its class name is free to collide with anything else in the global scope. Move the failure list model into the project's namespace so it matches the engine code and reads cleanly, with no change in behaviour.

Right now `FailureListModel` and its file-local helper `reasonOf` are declared at global scope. Every engine name they touch is written out in full: `fendry::ItemFailure` in `setFailures`, in the private `failures_` vector and in `reasonOf`, and `fendry::withoutTrailingSlash` in both `data` and `text`. The model's behaviour is fine. The issue is only where it lives. I'll wrap the header's class and the source's contents, anonymous namespace included, in `namespace fendry`, and then drop the now-redundant prefixes. I prefer this to a `using namespace fendry` in the source, because that would leave the class itself global and the header would still need the prefixes.

Helpers such as `entryKeyOf`, `displayPathOf` and `engine_texts::failureText` are probably also being moved into `fendry` or are reachable from it, but I still need to check how each is declared so lookup keeps working. Every user of the model outside this file now has to see `fendry::FailureListModel`. That includes QML registration, the controller that owns it, and tests. I can see the main screen test gains a `using namespace fendry`, and the others need a look. A test should confirm that `text()` still produces one "path: reason" line per failure and that the roles return the same values as before. Building the QML module is enough to show that registration still resolves.